The cell dictionary code names its user files (the dictionary list, the optional second list and the build record) by joining a folder and a bare name by hand. When there is no user folder, or the joined path is too long to keep whole, the code either fails with a vague "could not get user folder" message or goes on with a path that does not mean what it should. Other user files now follow one shared naming rule. These three should follow it too: a clear error when the main list cannot be named, and the optional files simply left out.

Today `BuildUnderScdLock` builds `list` and `second` with `t_path(base, c_listName)` and `t_path(base, c_secondListName)`. `CreateDefault` calls `CurrentUserFolder(user)` and fails with "获取用户目录失败" when it cannot. After that it joins `user` with `c_listName` and `c_secondListName` directly, both for the copy from the system folder and for `GetFilePathInScdlist`. `Build` hands `ScdListFile` a record path made from `base` and `c_buildRecordName`. Nothing checks that any of these names fits. Meanwhile the store manager, `t_userFile::Candidate` and `InstallScd` now go through the shared user-file hooks, so this file is the odd one out.

I will name every one of these files through `t_userHooks::UserFileIn` (given a base folder) or `t_userHooks::GetUserFile` (the current user's folder). Both hand back an empty path when the file cannot be named. I could instead test lengths here with `t_path::Fits`, as `InstallScd` does for the dictionary target. The hook is better because it covers both the missing folder and the overlong name with one rule, and `t_userHooks::NoUserFile` gives one message format. That keeps errors the same as elsewhere.

Each file needs its own policy. The main list is required, so an empty result returns `NoUserFile(err, c_listName)`. In `CreateDefault` that check replaces the old folder check and still happens before the lock is taken. In `BuildUnderScdLock` it happens after locking, which is fine because the lock releases on return. The second list is optional: if it cannot be named, the copy is skipped and the empty path is passed on to `GetFilePathInScdlist`. I still need to confirm that function treats an empty second path as "no second list" and not as an error or a lookup in the working folder. The build record is also optional. An empty path goes to `ScdListFile`, and its `Save` now refuses with `NoUserFile`. I should check how `Build` reacts to that failure, since the intent is that the record just isn't kept. Probably `Build` should not abort the whole build over it.

Tests should cover these cases:
- A base folder long enough that the list name does not fit: both `BuildUnderScdLock` and `CreateDefault` report the hook's error and write nothing.
- A name length where the main list fits but the second list does not: `CreateDefault` still produces a default list and builds.
- A record name that does not fit: the dictionaries are still built and no stray record file appears.
- The ordinary short-path case: it behaves exactly as before.